The `writeMessage` declaration in the LV2 message header, its definition, and several call sites in the editor UI and the LV2 tests are wrapped inconsistently. Some lines run past the project's column limit, and others break at odd places. Reflow them to the project's formatter style so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In the header, the declaration of `writeMessage` breaks after `const char* id`. The formatter would pack `const void* payload` onto the first line instead, and the definition has the same break, so both need the same reflow. The editor's `sendMessage` call and the test helpers have the same problem. The `MessageHost` map lambda, the `readMessage` expectation, the `sendBroken` lambda and the long `EXPECT_EQ` on `writeMessage` all overrun the limit. The `std::filesystem::equivalent` check in the bundle test does too. I will let the formatter decide each break rather than wrap by hand, so later runs stay stable.

Nothing semantic changes. The parameter list, its order, `noexcept`, and every argument passed stay identical, including `payload` being passed as the `hasPayload` bool in the test helper. No new test is needed. The existing message and worker tests should simply still build and pass. A formatter check over these files should then report nothing.